The OpenGL renderer cleans up its X11 and GL resources by hand. The constructor wraps construction in a try/catch that calls a teardown routine, the destructor calls the same routine, and a separate windowGone flag records whether the canvas window has already been destroyed. Each resource lives in a raw member, so every new one needs matching release code, and every failure path during construction has to leave members in a state that teardown can handle. The goal is for each resource to release itself when construction fails partway or when the renderer is destroyed. Rendering, presentation and event behaviour must stay exactly as they are.

Right now the renderer keeps the X display connection, the colormap, the window, the GLX context, the buffer texture, the vertex array, both programs, and the desktop framebuffer and texture as plain handles. Cleanup is all in teardown(). The constructor calls it from a catch-all around build(), and the destructor calls it again. The windowGone flag is set in windowAttributes() and in geometry() when the host window vanishes. It is checked in present(), presentDesktop() and the resize path, so nothing is swapped or resized on a dead drawable.

The weak point is that teardown() has to handle every partial state of build(). Each new resource means editing the build, the teardown and the order between them, and windowGone is a separate flag that has to stay in step with the window handle. I want each resource held by a small owner that releases it in its destructor. The members then unwind in reverse declaration order whether construction fails halfway or the renderer is destroyed normally. With that in place, build() folds back into the constructor, and the explicit destructor and teardown() can go.

The window's "gone" state belongs to the window owner, exposed as gone() and markGone(), so the owner can skip XDestroyWindow on a window the server has already removed. The display owner's open() replaces the call to XOpenDisplay. It is probably where the error handler that ignoreErrorsOn used to install gets set, since the x_errors include leaves the constructor file; I still need to check that. In this file the desktop framebuffer and texture are created lazily with adopt(generated(glGenFramebuffers)) and the matching call for textures. The emptiness check becomes desktopFramebuffer.get() == 0. Every GL and X call now reads handles through get(), including glXSwapBuffers(xDisplay.get(), window.get()).

Declaration order in the header has to put the display first and the context after the window. Members are destroyed in reverse order, so this makes GL objects go before the context and the window and colormap before the display. GL deletions also need the context still current, which I have to confirm in the context owner's release. The early return in present() and the guard in presentDesktop() must keep exactly their current meaning. event(), geometry(), openDesktop() and draw() need the same mechanical switch to get().

Tests should cover several things. A constructor that throws after the window is created, for example when the host window does not exist, must leave no leaked window or colormap and must not crash while unwinding. Destroying the renderer after the host has removed the canvas must not issue a destroy on the dead window. Repeated renderTexture() calls must allocate the framebuffer and texture once and return the same texture id.